The print command tests are hard to read and extend. Each table row spells out full string lists, the placeholders for "a good sheet" and "a corpus file" only work inside the error test, every test names its own temporary PDF, and the file carries its own pdfinfo page-count parser and printers for test names. One malformed corpus file is also checked in two places. I want the same coverage in a compact form: one-line table rows, placeholders usable from any test, and one test that covers the whole corpus, so that adding a case is a one-line edit.

Right now the `PrintCommand` fixture's `run` takes its list by value and only prepends the program name. Substituting "SHEET", "OUT" and "corpus/..." happens inside `PrintCommandErrors` alone, so the other tests build paths by hand with `sheet(8, 10, 100)`, `sw::test::dataPath(...)` and `pdf("some-name.pdf")`. The fixture also has a protected `pages` helper that runs pdfinfo and scans for the "Pages:" line. Each parameter struct has its own `PrintTo`, and the table rows are brace-initialised `QStringList`s while the tests are padded with `QStringLiteral`. Most of the file is noise around a few facts.

I'll move the placeholder mapping into `run`. Every test then gets "SHEET" and "corpus/" for free, and the helper takes a const reference and builds a fresh list instead of changing its argument. There is only ever one output file per test, so a single `pdf` member built from the temporary dir replaces `pdf(name)`. "OUT" stays a placeholder only in the error table. There it becomes that member through `replaceInStrings`, which is fine because no other argument in that table contains "OUT". The page count should come from a shared pdfinfo helper in the test support code, which probably lives in the qt_print support header, and not from a parser kept in this file. That helper still needs a look to confirm its signature takes the file and the field name.

For the tables I'll store the options and arguments as plain space-separated C strings and split them at run time. That makes each row one line. I could keep `QStringList` rows and just trim them. But the split form reads like a command line, and it lets the structs be literal arrays passed to `ValuesIn`. The catch is that no argument may contain a space. So the printer name "No Such Printer" becomes "NoSuchPrinter", which still does not exist, so the test keeps its meaning. The summary case with no options is an empty string, so that split must skip empty parts. The error split can keep them, because no error row is empty. Labels become CamelCase identifiers. `test::LabelName()` can then use them directly as test names, and the `PrintTo` overloads can go, since the name already says which row failed.

The malformed-corpus and good-corpus loops join into one test, `CorpusFilesPrintOrFailCleanly`. Its rule stays the same: a malformed file either prints exactly one page, or exits 1 with the "sheetwise print: " prefix. A good drawing must exit 0 with `--no-crop` and report at least one page. I'm folding the malformed check into a single expectation whose message gives the name, exit code and stderr, so a failure still says which file failed. `fuzz-inf_loop-000028.tif` leaves this loop because the error table already requires exit 1 for it as `CorruptSheet`. Keeping it in both places only weakens the loop's looser check.

The unwritable-PDF test keeps its assertion that the error names the path. It gets a name that says so and uses "SHEET". The summary test still passes its own 17×22 sheet, because its expected columns and pages depend on that size, and it checks the PDF page count against the reported `pages`.

Nothing outside the tests changes. The expectations to keep fixed are these: every error row leaves stdout empty, starts stderr with the prefix and creates no PDF. Every summary row matches mode, grid, page count, 600 dpi, printable width, and the real page count of the file written.